The C sources and headers are written in a mixed style. Most declarations bind the pointer star to the name (`float *a`), long parameter lists wrap at arbitrary places, and trailing comments on struct members are aligned in some places but not others. Running the formatter over any file produces a large unrelated diff, which buries real changes in review. I want the whole tree in one consistent style: the pointer star attached to the type, parameter lists and long expressions wrapped to the project's column limit, and member comments aligned. Behaviour and the exported interface must not change.

The matrix routines in this file (transpose_m, mul_mm, mul_mv, lu_decomposition_m, lu_decomposition and the static fill_monomials) declare pointers as `float *a`. Their parameter lists break wherever someone last pressed enter. The header declaring them, the upscaling source with solve_lu and lsc_polynomial_upscale_float, and the record struct header do the same. Their trailing member comments are also aligned by hand, and unevenly. As a result, the output of the formatter as configured disagrees with almost every file, so nobody can run it on just their own edits.

The fix is a single whitespace-only pass over every affected file. I do not want to reformat each file whenever someone next touches it. Doing it all at once keeps the noise in one place that is easy to skip when bisecting or reviewing blame. It also means later changes only show real edits. The settings I want are the star bound to the type, arguments packed up to the column limit before wrapping, and consecutive trailing comments aligned. Those settings produce, for example, `float* w = malloc(...)` and `const float* upper = w + p * n;`. The long accumulation in mul_mm's inner loop breaks after `sum +=` with the product on the next line.

There are a few spots where a careless reflow could change meaning, and I check each one. `sizeof *w` and `sizeof *normal` are unary dereferences, not declarators, so they must keep their space and stay `sizeof *w`. `const float* const src[4]` and `float* const dst[4]` must keep both qualifiers in place. The fill_monomials initializer is the riskiest. Reflowing the table of 15 monomials moves entries between lines, and the fit depends on their order. I confirm that it still reads 1, x, y, x², xy, y², then the cubics in the order x³, x²y, xy², y³, then the quartics from x⁴ down to y⁴. The comment above the table says this order is the order of the fit's coefficients.

In the headers, the CALVANE_EXPORT declarations must still match the definitions exactly in types, qualifiers and parameter order. Only the line breaks and the pointer stars move. The doc comments above each function stay as they are. In the struct header, only the pointer stars and the padding before the trailing comments change. Field types, order and the `plane[CMC_LSC_CELLS][CMC_LSC_CELLS]` dimensions are untouched, so layout and ABI stay the same. Other sources and headers in the project probably need the same pass, and I still need to check them so the tree ends up uniform.

No logic changes. The null checks, the `a_cols != b_rows` and `a_cols != x_len` argument checks, and the `(uint64_t)n * n > SIZE_MAX / sizeof(float)` overflow guard all stay. So do the return codes cmc_result_argument, cmc_result_general, cmc_result_no_memory and cmc_result_ok, and the Doolittle elimination loop.

To verify, the existing tests for the matrix routines and the polynomial upscaling must pass unchanged. The compiled object code should ideally be identical before and after. Running the formatter a second time should produce no further changes, which is what should be pinned down to keep the style from drifting again.